Real DBoard, UBoard and HBoard boards sometimes answer in lower case, for example "d3>" instead of "D3>", or even with some other letter. The simulator's network file cannot set which letter a unit replies with. That makes it impossible to test whether the host finds and drives such boards correctly. Per-unit network settings should be able to pick a DBoard, UBoard or HBoard unit's reply letter.

ParseUnit reads a unit's key=value settings from the network file, such as busy, done and aset, into a UnitConfig. No key sets the reply letter. UnitConfig is gaining a replyLetter field, where 0 keeps the simulator's default. The default is the upper-case family letter, or the lower-case one when Options::lowerCaseReplies is set. I'll add a "reply" key that fills that field. It accepts exactly one alphabetic character. I'll cast to unsigned char before calling std::isalpha, and that needs <cctype>. The global --lower-case option covers all DBoard, UBoard and HBoard units at once. A per-unit key lets a test mix cases across units, or use an odd letter such as E.

The host's ReplyMatches accepts any letter for these families except the other families' letters. Reply letters for AxisBoard and QBoard carry meaning (axis letters, and 'q' for readings), so I'll reject the key for those families. Wrong-length and non-letter values also fail. I'll document the key in UnitSettingsHelp. A test should pin that "reply=d" on a DBoard is stored, and that "reply=dd", "reply=1", and "reply=x" on an AxisBoard unit fail.